Several command handlers each carry their own copy of the loop that walks the tokens after the first, skips empty ones and dispatches on an upper-cased leading letter plus an integer value. The copies drift apart. I want one shared, consistent sub-token parsing path so that Kanal, Master and Patch commands behave alike.

In ExecuteKanalCommand the loop starts at index 1, skips empty tokens, reads the value with GetTokenInt and switches on UpperAscii(token.left(1)). The Master handler has the same loop. The Patch handler instead compares the raw first QChar against both cases by hand. Three copies of one idea invite divergence, and Patch already differs from the others. I'll route all of them through a shared ForEachSubToken helper that calls a lambda with the upper-cased letter and the parsed int. I'm choosing that over a function that returns a list of pairs, because the callback keeps the switch bodies as they are and builds no intermediate container. The head checks in Master and Patch move to a TokenLetter helper.

The behaviour to keep is skipping empty tokens, starting after index 0, folding lower case into upper case, and computing the value exactly as GetTokenInt does. Tests should check that a mixed-case Kanal command such as "k5 l100 %50" sets the level the same way as before. They should also check that empty tokens are skipped and that unknown letters are still ignored.